Dragging or resizing a free (absolutely placed) box on a page is slow. Changing only its left, top, width or height makes the next paint throw the page away and lay it out again from scratch, even though the boxes have already been placed by arithmetic. On large pages every frame of a drag pays for a full layout. When only the offsets and sizes of free boxes have changed, the picture should show them where they now are without a new layout. Any other kind of change must still get the full, correct layout.

Today `paint` checks `stale_`. When it is set, meaning the overlays were moved by arithmetic and the engine's tree has not followed, it calls `layoutInFull` with fresh markup every time. `placeFreeBoxes` has already worked out where each free box goes, and `boxes_` holds the border rect for each. But the engine still has its old positions, so the painted picture can only catch up through a full rebuild and render. That cost is what makes dragging slow.

My plan is to add `moveEngineFreeBoxes`, which tries a cheap path first and returns false whenever it cannot be sure the result matches a full layout. It only applies when `page_` exists and the free boxes are the same elements in the same order as `engineFreeBoxes_`, the list the engine last laid out. Each box whose markup differs must differ only in its place. To check that, `withoutPlace` drops the `left`, `top`, `width` and `height` declarations from the markup's `style="..."` attribute and leaves everything else as it is. The two stripped strings must then be equal. The box also needs an engine element that is an `OwnStyles`, and an entry in `boxes_`. If any check fails, `paint` falls back to `layoutInFull` as before. I collect every move before applying any, so a refusal partway through leaves the tree untouched.

For each move I also write the element's current style attribute into the engine, with opacity folded in the same way elsewhere does it, and call `restyleOwn`. Without that step, the next real render would put the box back at its old offsets. Next I take the engine's border box in page coordinates: I add up the parents' positions, then adjust the content position by padding and border. I shift and resize the content rect by the difference from the arithmetic rect, so the engine's border box ends up equal to what `boxes_` says. After the moves, `engineFreeBoxes_` becomes the current list, and `paint` clears `stale_`.

There is another way, suggested by `restyleInPlace`: restyle and re-render in place. But that still measures words and renders the whole page. Moving the box's rect directly is the only way that costs nothing beyond the moved boxes themselves. It stays correct because free boxes don't take part in the flow around them.

Painting now skips children outside the painted area, using paint bounds kept on each element. So after every render, in both `layoutInFull` and `restyleInPlace`, I have to call `notePaintBounds` on the root, and after every direct move I have to call `notePaintBoxMoved`. Otherwise a box moved out of its ancestors' recorded area would be culled. The string matching has limits worth stating. Names are trimmed of spaces but compared exactly, so a capitalised `Left` is not stripped and the change takes the full-layout path. That is conservative, not wrong. A declaration without a colon is kept verbatim on both sides, so it compares equal. Markup with no style attribute, or with an unclosed quote, compares whole.

Tests should pin down several things. Changing only left/top/width/height of a free box repaints it at the new rect without a full layout. A following full layout leaves the box in the same place. Changing colour or any other declaration, adding or removing a free box, or reordering free boxes all fall back to a full layout. A box moved far from where it was is still painted when only that area is drawn. Painting a partial area gives the same pixels as painting the whole page, which is why list markers measured while painting no longer carry rounding.